The URL of an entry as seen from index.html is computed in two places. One goes through a helper named after the search, and the default-topic fallback inlines the same expression. The viewer and the search reach pages the same way, so this should be a single, clearly named notion. That way the two cannot drift apart when one of them is edited.

Right now SearchUrl(entry) returns RelativeUrl("index.html", m_source.links.SitePath(entry)). NumberSearchPages uses it to register each page with m_search.AddPage. Separately, the function that picks the start page first tries UrlOf(m_source.navigation.defaultTopic). If that yields nothing, it falls back to the first entry whose Utf8Name passes IsPage, and it builds the URL with a copy of the same RelativeUrl expression. The two agree today only by repetition. The name SearchUrl also suggests the URL is search-specific, when it is really the path from the viewer page to the entry's file.

I'll rename the helper to ViewerUrl, add a comment saying it is how both the viewer and the search reach the entry, and have the fallback call it. I'm renaming rather than keeping SearchUrl and calling it from the fallback, because calling a "search" helper for the start page would read wrong. Behaviour should not change. The fallback loop, the IsPage filter and the "about:blank" default stay as they are. I still need to check that nothing else in the file refers to SearchUrl. A test should confirm that the fallback start page and the search entry for the same page yield identical URLs.